sorafumi-cli reads only a civil Y-M-D or a Japanese-calendar date, and it words its refusals itself. It should accept every date form the library's read_date reads, including a month or a year alone as a span. It should print the conversion line and note the library gives, and refuse with the library's exact one-line messages, so the command line and the library never disagree.

Right now the header's CliDateChoice carries a tagDateConversion from calendar/date_conversion.h and exposes missing_day_message, which builds "does not exist" lines from the days of the month and the dropped reform days. The messages file keeps its own copies of the malformed, missing-day, dropped-day, not-UTF-8 and unknown-era texts. This is a second reading of dates, next to sorafumi::read_date. That function now covers slashes, compact digits, kanji, R8.2.17, 干支 and whole months or years, and it already produces the one-line refusal the command line should print.

I'll have choose_cli_date go through read_date. The choice will hold the library's conversion and note as strings plus an optional sorafumi::DateSpan, with date as the span's first day. I'll drop missing_day_message and the per-case message builders. Only cli_malformed_date_message stays, for the empty argument, and it will reuse Date_Reading_Message so even that line matches the reader. Callers of the removed helpers and of tagDateConversion still need a look, and so does output that should show the span. Tests should pin the span for "2023年" and "天明2年", and the conversion line for each. They should also check that refusals equal read_date's text byte for byte, including 1582-10-05, non-UTF-8 input and long text shortened to 60 characters.